The summer-time switch in the sky view does not model legal time. It only shifts the sidereal angle by one hour on the fixed European March–October dates. The shown moment (Moment) and the information windows ignore it entirely. The shown clock time should mean the place's legal time, using the summer rule that holds there. The sky, the status line and the information windows should then all agree on the same instant.

Today SkySiderealAngle builds sidereal time from ZoneMidnightJulianDay plus UT hours. When the switch is on and SkySummerTime says so, it simply subtracts 1.0 hour. MakeProjectionFrame computes Moment separately, with no summer correction at all; the header comment even admits this. The status line tests SkySummerTime directly. The information windows get an InfoWindowMoment built from ZoneHours alone. So the sky can rotate for summer time while the reported instant and the windows do not. Using a local midnight in place of 0 h UT also turns the sky by the zone hours times about 9.86 s.

I want one conversion point that produces a LocalMoment with ZoneHours and SummerHours. SummerHours comes from the place's rule via SummerHours() when the switch is on. The sidereal angle then uses the universal-midnight Julian Day and the universal hours. Moment becomes UniversalJulianDay(). I keep the ShownMoment overload delegating to the new one so existing callers still work. I also repoint the status line, the information-window hook and ShownInfoMoment at SkyMoment. Tests should pin down the following. A winter date matches the switch-off result. A summer date shifts Moment by exactly one hour. The zone-midnight drift is gone for a non-zero zone.